Texture2DObject::RENDER draws its full-screen textured quad with its own inline immediate-mode block. That duplicates quad drawing that other rendering paths probably also need. The full-screen quad should be drawn through one shared path so its corner coordinates and texture mapping live in a single place and stay consistent across the renderer.

Right now RENDER sets up the projection and modelview matrices and binds or configures the texture depending on MODE. It then emits a GL_QUADS block by hand, with four vertices spanning -1 to 1 in both axes. The texture coordinates map (0,1) to the top-left and (0,0) to the bottom-left. Other passes probably need the same quad, and keeping copies of this block invites drift in winding or UV orientation. It also makes it harder to move away from glBegin/glEnd later.

I'll replace the block with a call to RENDERFULLSCREENQUAD from gfx/fsquad.h and include that header. The matrix push/pop around the draw stays as it is. That helper's declaration and definition need to exist and be built. It must use exactly these corner positions and texture coordinates, or the image will come out flipped. A test should render a texture whose orientation is known and check that it appears upright and covers the whole viewport, as it does now.